Reading a layout file inlines its own handling for an oversized file, turning it into a user-facing "The file is too large." error. Other places that read user-chosen files probably need the same behaviour. It should live in one shared place so every such read reports this case identically.

Today DosyadanYukle calls win32::ReadWholeFile with kMaxLayoutBytes. It catches win32::FileTooLargeError and rethrows it as a win32::UserError built from the file name plus the translated "The file is too large." message. That try/catch is specific to this function. Any other spot that reads a user-picked file with a size cap would have to copy it, and the copies could drift in wording or translation. I want a single helper, ReadUserFile(fileName, maxBytes), that does the read and the error mapping. It goes in a small app/files module, and DosyadanYukle becomes a one-line call. I prefer this to a wrapper method on TAppForm because the logic has nothing to do with the form.

The helper has to keep the exact current message format, file name then ": " then the translated text, so users see no change. Other exceptions from ReadWholeFile must still pass through untouched. After loading, the bytes still go to layout::ReadLayout the same way. I should also check whether other readers in the project can switch to the helper. A test should read a file just over the limit and confirm a UserError with that message. It should also read one at or under the limit and confirm the bytes come back intact.